Several lines in the test helper header run past the project's column limit: the temp-folder name built in TempDir, the InternalUpdate override in TCountingMemoryDataSet, and the SQLite write-count lambda in Kinds. The same overlong lines turn up across the dataset and SQLite sources. These lines should be wrapped to the limit without changing behaviour, so the formatter check stays clean and the code reads consistently.

This file only needs reflowing. The TempDir path expression joins "dbtest.", two random_device values and a "." separator, and it runs past the width. The InternalUpdate override of TCountingMemoryDataSet has its whole signature on one line. The counting lambda for the SQLite kind calls std::stoi on Sql(... GetDatabaseName(), "SELECT n FROM writes"), also on one line. The cause is the column limit that the formatter enforces across the project. The base TDataSet declarations, TMemoryDataSet, TSQLiteTable and the db-stage command all get wrapped the same way in the same pass.

I break lines where the formatter would break them. I move the "." into the second line of the path concatenation. I put the Changed parameter on a continuation line aligned under the first parameter. I put the Sql call on its own line inside std::stoi. Tokens, order and semantics stay the same: the folder name format, the ++Updates counting before delegating, and the SQL text are all unchanged. No new test is needed. The existing tests over each Kind should simply still build and pass, and a formatter check run over the tree should report nothing.